The golden-record fixture pins the test clock with its own local-time computation, while the record code that recognises clock marks has a separate copy. I want one shared computation, so the pinned time and the clock window can't drift apart in time zone or summer-time handling.

Today Pin_Clock_And_Chance fills a std::tm from the Pinned_* constants, sets tm_isdst to -1 and calls std::mktime before handing the result to sys::Set_Now. The golden record code does the same thing privately in Local_Time_Of, which Canonical_Clock uses to decide whether a date in a file or message lies within the run. The two copies agree now. But if one changes, for example in how summer time is resolved, the pinned clock and the window that Canonical_Clock checks could stop matching, and clock marks would leak into records.

So I am making the record code's helper public as golden::Local_Time and declaring it in the golden header. Its callers in Canonical_Clock are renamed, and the fixture calls it instead of building its own std::tm. The tm_isdst of -1 behaviour moves along with the body, so an ambiguous local hour still resolves as mktime decides. A check should confirm that the pinned Now equals Local_Time of the pinned constants, and that existing records still compare equal.